Playback can only send MIDI to the devices the system lists, and each message goes out whenever the playback thread happens to wake. That makes timing jittery and leaves JACK users out. The wanted outcome is a JACK MIDI output whose messages land at exact frames. Playback should follow JACK's shared transport, starting and stopping when other programs do, and taking a timebase master's tempo when one is published. A stored choice of a JACK device should still open when the current device list does not show it. When the JACK server goes away, playback should notice rather than keep sending into nothing.

Right now the device interface has only ShortMsg, Reset, Flush and Close. A message is sent the moment playback calls it, so every tick's wake-up jitter ends up in the output. The port side can only open the ids its last look-up listed. Nothing in the interface speaks of an outside transport or of a device whose server can disappear. A JACK backend needs all four of these, and so does playback.

My plan is to put each capability on the base classes as a virtual with a harmless default, so the existing backends stay as they are. ShortMsgAt takes a due time in CLOCK_MONOTONIC nanoseconds and by default just forwards to ShortMsg. Transport() returns nullptr by default, Gone() returns false, and OpensUnlisted returns false. The other way would be for playback to downcast to the JACK device type. That would tie the playback tick to one backend. It would also need RTTI or extra knowledge on a path that must stay lock-free.

The transport gets its own small abstract class, TOutsideTransport. Watch() is noexcept and returns a snapshot: start and stop counters, the raw-clock time of the first rolling frame, the period length, and a tempo that is 0 when no master publishes one. Counters are better than a rolling flag because the tick can then see a quick stop-then-start it would otherwise miss between two looks. The JACK client itself can implement this interface, and the device hands it out as long as the device is open. Start and Stop are only for the UI thread.

Edge cases to cover:
- Gone() has to be callable from any thread.
- A closed JACK device should report neither a transport nor Gone.
- Since the base ShortMsgAt ignores the due time, non-JACK devices behave as they do now.

Playback also has to change with this. It should stamp sends with the tick deadline, follow roll and stop, keep ticks short while armed, and send MIDI clock pulses.

Tests should pin down three things. First, the default ShortMsgAt on a plain device reaches ShortMsg unchanged. Second, a device without a transport leaves playback's timing and idle-tick behaviour as it was. Third, with a fake transport, playback starts when Starts goes up and stops when Stops goes up.